Each template editor sets up double-click insertion on its token lists by itself, next to a shared insert pop-up. The shop template editor also builds its own pop-up menu by hand. We want one shared place where a double-click or the context menu inserts the chosen token into the template, so the editors behave the same and stop drifting apart.

In the design tab, AddInsertPopup already builds the context menu over lstFields and lstFunctions. It maps a list index to the right action: InsertField for index 0, InsertFunction otherwise. Beside it I still connect itemDoubleClicked on each list by hand to the same two slots, and I keep the returned menu in mnuInsert even though nothing else here probably uses it. The articles template tab repeats the pattern, and the shop editor has a full copy of the pop-up logic with its own PopupList bookkeeping. Since the helper already knows each list's index and the insert callback, it should also wire the double-click as insert(i). Then every caller gets both gestures from one call.

For this file, I drop the two double-click connections, stop keeping the returned menu, and remove the now-unused QContextMenuEvent and QMenu includes. btnInsert stays wired to InsertField. The mnuInsert member leaves the header. A test should check that a double-click on either list inserts the matching token, and that it does so exactly once, not twice.